On a Wayland desktop the tray popover misbehaves. Under Qt's Wayland platform it cannot be placed as a pop-up, so it turns up as an ordinary window that the compositor tiles and positions wherever it likes. Where a StatusNotifierItem host runs, the popover also opens at the pointer rather than by the icon, because the tray reports no geometry. What is wanted is a popover that feels like a tray popover on these sessions: it appears near the place the icon was clicked, it floats instead of being tiled, and it goes away when the user clicks elsewhere. X11 behaviour must stay exactly as it is.

Today the header holds a plain QSystemTrayIcon as statusBar_. Its activated signal carries only a reason, and isSystemTrayAvailable is the default tray test. When the tray gives no geometry, the popover is a frameless Qt::Popup placed at the pointer. On Wayland neither part works well. A StatusNotifierItem host calls Activate with the click coordinates, but QSystemTrayIcon drops them. QCursor::pos is not reliable under Wayland. A Qt::Popup with no transient parent has nothing to attach to, so Qt's Wayland plugin turns it into a toplevel that a tiling compositor grabs and places.

I am replacing QSystemTrayIcon with our own TrayIcon, from ui/TrayIcon.h. It either registers as a StatusNotifierItem or falls back to an embedded icon, and its activated signal passes an optional QPoint. The header gains clickedAt_ as a std::optional<QPoint> to remember where the panel says the click was, and placement can use that instead of the pointer. TrayIcon::chosenKind() supplies the constructor's default kind. Tests pass EmbeddedIcon so their existing behaviour stays the same. Because the type no longer has a static availability test, trayAvailable defaults to nullptr and falls back to asking statusBar_.isAvailable(). PopoverViewPresenter's default has to change in the same way. statusItem() now returns a non-const reference, which removes the const_cast the test used to emit activated.

Under Qt on Wayland I make the popover a Qt::Window with a fixed size, which most compositors float. A WindowDeactivate on the view closes it, and that is the Wayland counterpart of a popup closing at an outside click. I considered driving layer-shell or xdg-popup directly, but that is much more work, and a popup needs a parent surface that we do not have. I also prefer XWayland when both WAYLAND_DISPLAY and DISPLAY are set and the user has not set QT_QPA_PLATFORM. Under XWayland the X popup path keeps working, and the Wayland-only branch covers sessions without XWayland.

There are some edge cases. With no tray at all the window must stay an ordinary window that deactivation does not close, so the close-on-deactivate check requires trayFound_. A Context or MiddleClick activation must still not open anything. A missing position, nullopt, has to fall back to the old pointer placement. Tests should pin these down: an activation with nullopt behaves like before; a stub StatusNotifierWatcher on a private bus sees the item register, and an Activate call with coordinates opens the popover near that point; and the existing DoubleClick, Context and MiddleClick cases keep their meaning.